Four of the line loaders (trade, corrections, production and consumption) each look up and copy the same three posting columns, STOKGDG, STOKBULAN and STOKTAHUN, into the old warehouse, month and year of every event. The copies are identical, and a loader written later could easily leave them out. Its events would then lose track of the stock row they were posted against. Every placed line should carry the stock row its posting record names in one uniform way, as part of placing the line, so the loaders cannot drift apart.

Right now `PlaceColumns` resolves the columns every loader needs to place a line: row key, document number, line number, item, entry and document dates, and the header's `KODEGDG`. `placed()` then fills the common event fields from those columns. Separately, `loadTrade`, `loadCorrections`, `loadProduction` and `loadConsumption` each resolve `STOKGDG`, `STOKBULAN` and `STOKTAHUN` themselves. Each one then sets `oldWarehouse` with `textOf` and `oldMonth`/`oldYear` with `integerOf`. These six lines are the same in all four places, apart from their local names.

The problem is duplication that carries meaning. Where a line was last posted is not specific to one record type. It locates the line's earlier effect on stock, just as the warehouse and dates locate the line in the document. Because it sits in each loader, a new loader or a reordered one can drop it without anything complaining. The event would then look as if it were never posted.

Extending `PlaceColumns` and `placed()` fits what those two already are. The comment on `PlaceColumns` says it holds the columns every line loader reads to place a line, so the posting columns belong next to `warehouse`. I'll add `postedWarehouse`, `postedMonth` and `postedYear`, read them in `placed()`, and update the comment. A second small helper for the posting fields would be the other way. But every caller would still have to remember to call it, and that is the same risk I'm trying to remove. Each loader keeps only what really differs: quantities, values, HPP, ISI, `DISCRP`, `DISC`, `PPN` and `KURS`, the sale reference, the material, and the in/out split for corrections.

The order of assignment matters slightly. `placed()` runs before each loader sets its own fields. None of the loaders touches `oldWarehouse`, `oldMonth` or `oldYear` anymore, so nothing overwrites the values `placed()` sets. The conversions stay exactly as they were: `textOf` for the warehouse code and `integerOf` for month and year. So a line that was never posted should come out the same as before, whatever those helpers return for a null. I should not run `oldWarehouse` through the `warehouse()` mapping that `e.warehouse` goes through. The old code stored the raw text, and later comparisons probably expect that form.

The main knock-on is that `PlaceColumns` now asks for the three posting columns on every result set it is built from. I need to check every use of `PlaceColumns` and `placed()`, not only these four loaders. Any other loader's query must also select `STOKGDG`, `STOKBULAN` and `STOKTAHUN`. I also need to check what `Columns::operator()` does with a name the result set lacks, whether it throws, asserts or returns an index that `textOf` and `integerOf` tolerate. Otherwise an unrelated loader could break when it builds `PlaceColumns`.

For tests, I want a fixture for each of the four record types in which a line carries a known posting warehouse, month and year. The test should check that the loaded event's `oldWarehouse`, `oldMonth` and `oldYear` match those values. A second case should cover a line with empty or null posting columns and confirm the event looks the same as it did before, for example that the recompute still treats it as unposted. If any other loader that uses `placed()` has a query that now needs these columns, it should get a loading test too, so a missing column fails loudly.